ExpCore is used by the power routine, which passes the low part of y ln x as its second argument. That low part can be as large as about an ulp of x. The error bound, however, is only argued and checked for a zero low part. In addition, the reduced argument is renormalised before the polynomial can start, which adds a step to the critical path of every exp and pow. I want the polynomial to start sooner. The documented error bound must stay honest, and it must be verified against MPFR for arguments that carry a realistic low part, because pow's accuracy claim depends on it.

Right now ExpCore forms head = TwoSum(x − k·hi, −k·mid). It then renormalises a second time: r = TwoSum(head.hi, head.lo + (xLo − k·lo)). Only after that does it take z = r.hi. Because r.lo is at most half an ulp of r.hi, and |r| is around ln2/256, the first-order term r.lo·(1 + z) was enough. The series cannot begin until that second TwoSum finishes. Both the bound in the header comment (2^-69) and the bound check only consider xLo = 0. The power path, though, feeds in a low part of up to about an ulp of x, which is below 2^-42.5.

I plan to drop the second TwoSum and start the series from z = head.hi at once. The rest stays unnormalised in rLo = head.lo + (xLo − k·lo). rLo is now no longer tiny relative to z. It can reach about 2^-42.5, so rLo·z²/2 is far too large to drop. Instead I apply rLo through e^z·rLo up to second order: rLo·((1 + z) + 0.5·z²). What remains is rLo·z³/6 and rLo²/2, and both stay below 2^-70. Keeping the TwoSum and only widening the analysis would also work, but it would keep the latency I want to remove.

The header comment has to change. The bound becomes 2^-68.5, made up of 2^-72 truncation, about 2^-70 rounding, and up to 2^-70 from the low part. The margin that kExpCoreError gives then shrinks from eight times to about six, so the constant itself can probably stay as it is. The bound check has to exercise a nonzero low part as well as the zero one. It should draw the low part uniformly within about an ulp of e, that is ldexp(u, ilogb(e) − 52), compare against MPFR exp of the exact sum e + low, and report it as its own check so a regression in the rLo handling shows up separately.